FrontPanel implements the PanelView interface almost entirely with one-line wrappers that pass each call straight to the display. Every new PanelView method needs another hand-written wrapper, which is boilerplate and easy to forget. The wanted outcome is that pure forwarding is written once and shared, so FrontPanel only overrides the few view calls where it really adds behaviour.

FrontPanel derives from PanelView and overrides every method to call the same method on Display(). SetActiveButtons, SetAllLEDsOff, DisableAllControls, DispRXf, DispTXf, SetFlashEnabled, LightLamp, SetMCU920Checked and SetMREREADCONFEnabled all do only that. Only three add anything. EnableAllControls also turns on the status timer when trx_.KeyState is not ksOff and config_.radio.MStatus is set. ShowStatusDisplay sets status_'s timer. SetSpkrBlinkEnabled stores SpkrBlinkEnabled. I want one shared forwarding base, PanelViewForward, that implements every PanelView method by calling a virtual ForwardTarget(). FrontPanel then inherits from it instead of PanelView, keeps only those three overrides, and makes ForwardTarget() return Display().

I prefer this over making FrontPanel inherit or expose the display directly. FrontPanel still has to be a PanelView so callers can hold it as one, and the three overrides need to wrap their display call. Because ForwardTarget is private, callers can't get at the display through it. The new PanelViewForward header has to cover every PanelView method, and the include in FrontPanel's header changes to it.

A test should pin down three things. Each forwarded call reaches the display with the same arguments, for example DispRXf with showNow and LightLamp with the lamp. EnableAllControls still turns on the status timer only under its condition. SetSpkrBlinkEnabled still updates SpkrBlinkEnabled.